The test catalogue on disk has only plain symbols, so no test exercises a space-group symbol with a setting suffix such as "F d -3 m:1". Tests should cover this, so that suffixed symbols are found and read correctly from the operator file.

Today write_test_catalogue writes spgr2.dat with F m -3 m and P m -3 m as cubic entries and R -3 c as hexagonal. It writes c.pos with blocks for the two cubic groups, and h.pos with an R -3 c block built from gemmi's "R -3 c:H". Every block name in the cubic operator file is a bare Hermann–Mauguin symbol. So the code that reads a symbol with a ":1" origin-choice suffix from the operator files is never tested. I want the cubic operator file to also hold an F d -3 m:1 block, built like the others from gemmi_group with the same suffixed name.

I leave spgr2.dat as it is and add to c.pos only. A test can then pin down that the F d -3 m:1 operators are still found and read correctly when that group is not in spgr2.dat. Existing tests that count or list the catalogue entries need a check, since one helper feeds them all. I update the function's comment to say the extra block is there.